The toolbar's space selector for apparent resistivity (full space or half space) shows no status-bar prompt while hovered, unlike every other toolbar control. The curve-type prompt also leaves out apparent resistivity, even though the box offers it. Both prompts should describe what the controls actually do.

In BuildToolBar, curveTypeBox_ offers four items, and the fourth is 视电阻率. Its status tip still lists only 归一化电压、电压或电流, and the label copies that tip. spaceBox_ gets its font, items and focus policy but no status tip. Hovering it therefore leaves the bar at 就绪 with nothing explained. I'll extend the curve-type tip to name apparent resistivity. Because the label copies the tip, it follows automatically. I'll also give spaceBox_ a tip saying resistivity is computed for full space (coil inside the rock) or half space (coil on the surface).

The test toolbarButtonsShowTheirPromptWhileHoveredThenReady hovers each toolbar widget, collects the prompt it shows, and checks that leaving restores 就绪. Once spaceBox_ has a tip it becomes one more prompting widget, so the expected count rises from 12 to 13. The comment listing the sources needs to mention the space box too. I'm keeping the existing contains checks. Probably I could also assert the new space text, but pinning the count is the minimum needed.